When a save finds that the website already holds a record for something made here (a subject, group or report column that B created while A's copy waited unsaved), A's copy is merged into the held one. Today, where both hold the same pupil's membership or mark, the merge keeps the website's and drops A's, even though the save just wrote A's over it. The book then disagrees with the website. The one made here should win. Report columns that carry a period source also need to merge cleanly, leaving one column with A's period source and no second POST.

Right now `MergeToets` first collects the pupils that `held` already has marks for. It then moves each of `ours`' marks over unless that pupil is in the set. Those skipped marks go into `dubbel` and are dropped at the end by `DropDoublePunten`. So on a clash the website's copy stays and ours is thrown away. The header comment on `SettleMadeElsewhere` describes the same rule for memberships: those the record holds already are let go with it.

That rule is backwards. The save has already sent our membership or mark and written it over the record's. The object we keep in memory should match what the website now holds. I'll flip the rule. For marks, I gather the pupils `ours` has marks for, drop `held`'s marks for those pupils first, and then move all of `ours`' marks across without skipping any. Doing the drop before the move means `held` never carries two marks for one pupil while the moves run. Sources follow a different rule and keep the record's copy when both exist, because a source isn't something the save overwrites. The group merge has to follow the same membership rule, and I still need to check that its comment and code agree. The doc comment on `SettleMadeElsewhere` gets rewritten to state both rules.

There's a second problem in the helper that pairs our object with the held one and watches both for being freed. `Next` and the `noFree` handler detach the observer from an object as soon as one pair naming it goes. An object can sit in more than one pair, for example a group and a column inside it, or two notes about the same held record. When that happens we would stop hearing about its being freed while another pair still points at it, and later touch a dangling pointer. A small `Unwatch` that detaches only when no remaining pair names the object fixes this. In the notify handler I collect the other objects first and unwatch them after `pairs_` has been rebuilt, so the check sees the pairs that are actually left.

I considered a simpler fix: just not dropping anything on a clash and letting both marks sit on `held`. That would leave duplicates per pupil that the next save would try to reconcile. That's worse than deciding now, since we already know which copy the website holds.

For tests, the group case should now put the same pupil into B's group as well. I'll copy A's membership row for `leerlingen[1]`, point it at `bGroep`, and assert that the read gives the held group one member. After the save there must still be exactly one `ScorelonLid` for `bGroep`. A new report-column test should cover a `TBerekenToets` "P1" with a `TRapportPeriode` code "1" and a period source with ID 903 made here, while B's "P1" with Periodecode "1" is read in by `ReadToetsenAfresh`. After saving, the notice must mention "De kolom P1". There must be no POST to `scorelontoets`, and the group must hold exactly one P1, namely `held`. That column must have one period source, ID 903, and there must be one `scorelonbron` for B's column. The next save must be quiet. Building the period with `std::make_unique` and releasing it to `SetRapportPeriode` means the test needs `<memory>`.

The mark-clash path in `MergeToets` is worth its own test later. For now these two cases pin down membership precedence and period-source carry-over. The observer fix is exercised whenever several notes are settled together.